The player store ranks players by total score in two places: in sortPlayers, over the rank order of live slots, and in mergeRecords, over the combined players of both sides before the best entries are kept. Each has its own hand-written copy of the same exchange sort, and the comment in mergeRecords promises they match. Two copies can drift apart, which would make a merged table rank differently from a sorted one. Have both places share one ranking routine. Orderings must stay exactly as they are today, including how tied scores end up.

Right now both loops are the same nested exchange sort. For each i it scans every later j and swaps when the score at j is strictly greater than the score at i. sortPlayers runs it over the first m_playerCount entries of m_rankOrder and reads scores through slot(...).packedLevels. mergeRecords runs it over the whole merged vector of PlayerRecord. The swap pattern is not stable, so players with equal scores can trade places. Saved tables and merge results probably depend on that exact tie order. That means I cannot switch to std::sort or std::stable_sort, even though they would be the obvious choice. The point is to keep one sort, not to improve it.

I'll write a small template in the anonymous namespace. It takes a std::span<T> and a score callable, so the same body handles rank-order bytes and whole records. mergeRecords passes std::span(merged) with a lambda that scores a record. sortPlayers passes std::span(m_rankOrder.data(), std::size_t(m_playerCount)) with a lambda that captures this and calls slot(s). That needs <span>. The loop condition stays i + 1 < size and the comparison stays strictly greater, so empty and single-entry ranges still do nothing. Using size_t indices removes the old int loop in sortPlayers. This relies on m_playerCount never being negative, which I should confirm. I'll also make sure the lambda's parameter type, std::uint8_t, matches the element type of m_rankOrder.

Tests should pin down the exact resulting order for inputs that include tied scores, for both sortPlayers and mergeRecords. The expected order has to be the one the existing loop produces, not just any sorted order. They should also cover the truncation to maxPlayers after a merge.